Before committing a large change, the program pushes the database file and its rollback journal to disk so the commit itself does not stall. That flush currently makes the database engine lose its locks on the database file for the change in progress. Another program can then read or write the file halfway through the change. The flush must leave those locks exactly as they were, so the file stays reserved until the commit or rollback ends it. A test should show that another process still sees the file reserved after the flush.

Today the database is flushed by its path, which probably means opening the file, starting and waiting for the write-out, then closing the handle. The close is the problem. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on that file, including the ones SQLite took through its own descriptor. After a `BEGIN IMMEDIATE`, the engine holds the reserved byte, and the write-back quietly gives it up. The journal is not a problem: the engine does not lock it, so flushing it by path and closing afterwards can stay as it is.

The simplest fix is never to close a database handle at all. I want a separate entry point for databases. It flushes the journal the old way. For the database file, it keeps one read-only, close-on-exec handle per path in a static table that lives as long as the program. Each later write-back reuses that handle through the descriptor overload of `WriteBack`. I could instead try to reach the engine's own descriptor, but that means digging into its internal file object. Skipping the database flush would give up the point of flushing before the commit. One leaked descriptor per database path is cheap.

If the open fails, -1 is stored and reused. I still need to check that the descriptor overload of `WriteBack` ignores a negative handle the way `WriteBehind` does. The callers that flush before a commit must switch to the new entry point.

The test opens a real database in a temporary directory and holds a `BEGIN IMMEDIATE` with a pending insert. It then asks whether another process sees the reserved byte at 0x40000001 locked. The check has to run in a forked child, because `F_GETLK` never reports a process's own locks to itself. It probes once before the write-back to prove the check works, and once after to pin down that the lock survives. Then it rolls back and closes.